Today every settled hand stops on a message box that must be answered (New Round or Exit Game) before the next hand can start. Players who just want to keep playing find this tedious. Add a "Next hand without asking" choice under Options, remembered between sessions. When it is on, the hand's result appears on the contract panel and in the status bar for a short pause. The points are still saved, and the next hand then begins without any box.

Right now EndOfHand settles the points, calls ResultShown and then puts up a result box. After saving, it asks through DeluxeMsgBox whether to start a new round or exit, and the prompt says whether the points were saved. If nobody is to be asked, I keep the settling, the saving and the observer's HandEnded call exactly as they are. The only thing I leave out is the boxes. So inside the settling branch, when Game::nextHandWithoutAsking is set, I record "made" or "failed" and break before ResultShown and the result box. After SavePoints and HandEnded, I show the result and return Settled::NewRound. I want a saved-points file and an up-to-date record even though no one is prompted. Skipping only the final question would not be enough, because the result box would still interrupt.

To show the result, I write one sentence into g.t.Contract[2] and the same text to the status bar, pause for a fixed time, and only then call ResultShown so the panel goes away. The sentence comes from the player's name and the contract's name and units. It has to read "unit" for one and "units" otherwise, and switch between receiving from each player and paying each player. The Options menu needs a checkable action stored in QSettings that feeds the flag. My test uses a failed Misere by East. It should check four things. No box appears. The panel holds the sentence during the pause, and the status bar shows exactly that line. The panel is hidden afterwards. The points file reads 2, 2, 2, -6.